The test that damages a PNG and expects our decoder to refuse it the same way Qt's reader does assumes the picture's pixel data sits in one IDAT chunk. Nothing checks that, so it may quietly test something else. It should guarantee and state that precondition.

The DamageIsRefusedAsByQtsReader test writes a 64×48 noise picture through Qt. It finds the first IDAT chunk with ChunkAt, reads that chunk's length from the four bytes before its type, and flips one bit halfway through its data. It then compares our decoder's refusal with Qt's reader. The whole test depends on that first IDAT being the only one. If Qt's writer splits the compressed stream across several IDAT chunks, which is more likely with a larger noisy image, the flip lands partway into the stream. Whether each decoder notices the damage, and when, then depends on how chunks are joined. A mismatch would then say nothing useful about damage handling.

I would rather pin the precondition than try to handle many chunks in the test. I will shrink the picture to 40×30 so its data very probably fits in one chunk. I will also assert that no further "IDAT" appears from the start of the first chunk's data onward. If a change in Qt's writer ever splits the data, the test then fails with a clear message instead of checking the wrong thing. The rest of the test, including how the flip offset is worked out, stays as it is.